When the engine runs headless on EGL with no window, a software GL driver keeps piling up queued frames, along with every texture deleted in the meantime, until its queue fills. Long headless runs should stay healthy, with finished frames released the way a window's swap would release them.

The headless display's present() currently returns true and does nothing else, because screenshots read the engine's framebuffer directly. So nothing ever hands a finished frame to the driver. A windowed display would swap buffers, and that swap is what lets a software driver retire queued work. Without it, the driver probably keeps queueing frame after frame and holds on to textures the engine has already deleted, until its queue is full. The smallest fix is a glFlush() at the end of a frame. That needs the GLES header, and present() has to know whether the frame actually changed.

A full glFinish would stall for no reason. There is no surface to swap on, so eglSwapBuffers isn't an option. I'll add a `changed` parameter to present() and flush only when it is true, so idle frames cost nothing. The base Display interface and the other implementations and callers have to take that parameter too. A test should run many headless frames that create and delete textures and check that the driver doesn't back up.